In the WebHID handle, the switch statements in the write and try-lock paths spread each short case across several lines. That makes them longer and harder to scan than they need to be. The aim is more compact formatting that is easier to read, with behaviour left exactly as it is.

Two switches in TWebHidHandle map small integer status codes to result enums. One is in the write path and maps the result of WebHidWrite. The other is in TryLock and maps the result of WebHidTryLock. For writes, 0 sets written to length and returns Ok, 1 means TimedOut, and anything else is Failed. For locking, 0 sets Locked_ and returns Locked, 3 means Busy, and anything else is Failed. Each case currently takes two or three lines, so a simple mapping looks more involved than it is. I am collapsing each case onto a single line so the code-to-result table reads at a glance.

This is purely a layout change. I could introduce a lookup table or helper function instead, but that would add indirection for only three cases and would separate the side effects (written, Locked_) from their case. The order of statements within each case stays the same. The assignment still happens before the return, and the default branches still return Failed. I need to keep that ordering intact. No test should change. Existing tests on the write and lock results, if any, should still pass as they are. I should also check that the project's formatter settings allow short case labels on one line, or it may undo this change.